When an operator logs in, a row goes into the admin log with the note "abnormal exit". At a normal exit that row gets its end time and "normal exit". The exit finds the row by its SQLite row number. A restore can bring back an older database during the session, and then that number may point at no row or at another login's row. The exit must complete only this login's own row, and only while that row is still open.

Today `record` returns the rowid from `db.append` on Admrec.db, and `recordExit` updates `Where rowid=%3`. A rowid belongs to one database file. Once a restore swaps in an older copy, that number is meaningless: it may be missing, or it may be reused by a later login in the restored data. We would then stamp the wrong operator's row with an end time and "正常退出". What does survive a restore is the content of the row. So I identify the login by its account and its BeginDat string. I capture `nowText()` once and store that exact string in the row, so it matches what I later compare against. I considered a lookup by account alone, or by the latest row for that account, but either one could still pick up another session's row.

The exit update also requires EndDat to be empty. That way a record that is already closed is never stamped again, including a matching row that an older backup brought back. `record` now returns a small `Record`, and callers that used to keep a qint64 need a look. An empty begin time marks "no record", and the exit then does nothing. Tests should cover three cases. After a restore to a database without the row, nothing changes. Another login's row with the same rowid stays untouched. A second exit leaves the first end time as it was.